The main window is laid out in fixed pixels meant for 96 DPI. On a monitor scaled to 144 DPI or more the text and controls come out too small, or the system stretches them blurrily. Dragging the window to a monitor with a different DPI leaves it at the old scale. The window should take its monitor's DPI at start, rescale itself completely when it moves to another monitor, and still work on systems without per-monitor scaling.

Right now `createControl` takes each control's left, top, width and height, so every position is fixed in 96-DPI pixels the moment the control is created. Nothing can redo it later, and the font is built once. To support a DPI change I have to separate creating a control from placing it. I'll put the 96-DPI rectangles in one table of member pointers and have `layOut` scale them through `scaled` (MulDiv by `dpi_` over 96). Creation and every later `ChangeDpi` can then share one path, rather than keeping hard-coded numbers in two places. `ChangeDpi` builds a new font with `createFont(dpi)`, sets it on the controls, and should free the old one only after that. It also reloads the logo at the new size with `loadLogo`, then resizes the frame: to WM_DPICHANGED's suggested rectangle when one is given, otherwise to the scaled client area plus whatever the current frame takes. The caption labels still size to their text, and that now happens in the new font. The per-monitor functions only exist on Windows 10, so I'll look them up at run time and fall back to the system DPI when they're missing. Failures to set the font or a place throw std::system_error.

`RepaintWindow` pumps its own paint and takes no input. Probably it also needs to answer messages sent from other threads, or a cross-thread sender, such as a test driving the window, could block on it; that needs a look. Tests should check every place against the table scaled by `Dpi()`, check that each control's text fits in its room after scaling, and check that `ChangeDpi` lays the window out again.